The gallery tab's "Dossier de destination" button opens a real folder picker directly, so the dialog cannot be replaced in tests or run headless. It should go through the same injectable services the main window now holds and passes to its other pages and run window.

Right now GalleryPage takes only the main window's GalleryJob. Command5_Click calls ChoisirDossier with the window, a title and defaultDestinationFolder(), so the folder dialog comes from a fixed source. Form1 now owns a ui::Services, and I am changing ChoisirDossier to take those services first. The page therefore needs the services too. I'll add a constructor parameter, const ui::Services&, ahead of the parent, and keep it as a reference member next to job_. I'm doing it the same way PicturePage does so Form1 builds both pages alike.

I use a reference and not a copy because Form1 owns the services and outlives its tabs, just as it does for job_. I'll update the header comment to say the services must outlive the page too. Form1's construction of GalleryPage has to pass services_. A test should inject a folder chooser and check that the button uses it. A cancelled, empty answer must leave the destination and the site folders unchanged, and a chosen folder must get its final separator.